The run report written with the report option leaves out the messages the operator was shown during the run. A script reading the report cannot tell why a migration stopped or what it should do next. The report should list every message shown, in order, each with its reason when there is one. Also, when the report itself cannot be written, a run that otherwise succeeded should not exit as a success.

Today RunReport holds the version, commit, rehearsal and stop flags, exit status, log path and the migration outcomes. ReportJson serialises only those fields. Messages go straight to the MessageLines display from Migrate and FilesFor, so nothing records them. I want to capture them where they are shown rather than edit every call site that builds a message. So I'll add a small MessageDisplay decorator that appends text and reason to report.messages and then forwards the call to the real display. Migrate wraps `shown` with it. FilesFor still needs the concrete MessageLines for SetSettingsFile, and Migrate needs it for LogUnusable, so both take the real display alongside the wrapper. Plain ShowMessage records an empty reason, and ReportJson emits a "messages" array of text and reason objects.

The message about the report itself failing cannot go into that same report, so RunMigration handles it separately. If the exit status was success, it returns kExitErrors so that a script notices the report is missing. WriteReport's comment should say the RuntimeError carries the system's reason. Tests should pin down three things: messages appear in the order shown, a plain message has an empty reason, and a failed report write turns a success into kExitErrors while leaving other statuses unchanged.